Serving an unpaced file answer from the local test service is slower than it needs to be. Each write through the HTTP library first waits for the socket, so small pieces mean many waits. Unpaced file downloads should go out in fewer, larger writes so throughput measurements reflect the transfer rather than per-write overhead.

In AnswerFile the service streams a file one piece per call, reading in order into one buffer so the file is never held whole. When the mode is Trickle or Chunked, the piece size is qMax(1, answer.trickleChunk) and the interval is trickleIntervalMs. Otherwise the piece is a fixed 256 KiB with no interval. As I understand the HTTP library, each of its writes waits for the socket before sending. So an unpaced download pays that wait once per 256 KiB. Raising the unpaced piece to 1 MiB cuts the number of writes to a quarter. The buffer stays bounded, so the file is still never held whole.

I leave the paced modes alone, since their piece size is the point of those tests. I'm not making the size configurable. The benchmark client reads downloads in 1 MiB pieces, with TLS read-ahead of 256 KiB, so 1 MiB matches it. A test should check that unpaced downloads arrive byte-exact for file sizes that are not multiples of 1 MiB, including a short final piece, and for fileOffset/fileLength ranges.